A spoiled saved record, such as one with a missing or non-number dif, lives or objectsBroken, is guarded at scattered spots that each warn and patch on their own. The record should instead be checked and repaired once, where it is loaded. Play code and tests can then trust its values.

Right now countObjectBroken reads objectsBroken, and if that value is NaN it warns and counts from 0. The fight's frame51 does the same kind of thing for dif through fightDifficulty, and sol_8 refuses to mark a difficulty finished unless dif is 1, 2 or 3. Each site repairs the value only for itself, and a bad dif stays in the record. I'd rather check the record once in loadGo. A checkStoredRecord there repairs every key the game reads, gives defaults to the keys the game cannot do without, including objectsBroken, and the next save writes the repaired values back.

Once that is in place, this function goes back to a plain read plus one. The same goes for the dif guards in frame51 and sol_8. fightDifficulty and its test go away, and so do the NaN-lives and invalid-dif tests. Those tests should become tests of the load-time repair. One gap still needs a look: a record built in memory without going through loadGo gets no check, so every way a new record is created should set objectsBroken.